The 8-bit grey flatten keeps its thread-local scratch buffers forever once they are made. A failed call can leave half-written buffers behind for the next call to trust, and the memory is never handed back. Tests also cannot make a thread drop its scratch on demand. The 8-bit path needs the same give-back behaviour the records path already has, plus a test hook that releases scratch.

Today FlattenGray8 holds a thread_local Scratch and passes it straight into FlattenGray8As. It never releases anything on failure. It never checks the kept total against a bound. The only exception is RecordsScratch in the records path, which already has a KeepOrRelease over its Kept members. I will give Scratch its own KeepOrRelease that hands every Kept member to equalize::KeepOrRelease. Scratch also carries keptBands, which describes what the counters hold. So when counts end up with no bytes, keptBands has to be reset to 0, or the next count would trust blocks that are gone.

I will move the body into FlattenGray8With. The wrapper then checks ReleaseAsked against a releaseSeen field, runs the flatten, and calls KeepOrRelease(done != 0). RecordsScratch gets the same releaseSeen check. While I am in this path I will also note the kRuns, kWholeLevels, kSteps and exact/coarse roads. Tests should cover several things: a call after an injected allocation failure still gives correct output, a release request really frees the 8-bit scratch, keptBands is never reused after the counts are released, and the road counts come out right.